The "open last project" menu entry shows the saved project path but has no access key, so it cannot be reached from the keyboard. It should read as "&1 " followed by the path. Any ampersand inside the path has to appear literally rather than being taken as an access-key marker.

Right now, when a last project path is read at start and fits, the command's menu text is the bare path. The test checks RecentEntryText, which gives "/old/project.pml". When the path is too long (the seventy-one-character case), it falls back to the Japanese "前回使ったファイルを開く" label. A bare path gives the menu no access key. It also lets an "&" in a file name act as a mnemonic marker, which mangles what is displayed.

I plan to build the live menu text for kCmdRecent as "&1 " plus the path with every "&" doubled. RecentEntryText should probably stay the plain path, since the existing assertions still expect that. So the decoration belongs only where the command's live text is set. The fallback label for long paths probably needs a look too, to see whether it keeps its own text. The tests should pin "&1 /old/project.pml" for the normal case. They should pin "&1 /R&&D.pml" for a path containing an ampersand after a restart, so the escaping is checked as well.